The per-run specification state is spread across many separate globals. These include the current directory, search spec, file specs, mask and extension parts, drive number, cluster geometry and the no-cluster-size and drive-invalid flags. Tree drawing, scanning, fatal-error reporting and the tests each reach for them one by one, and resetting them is a long hand-written list. I want this state held together as one unit so it is obvious what belongs to a run, easy to reset, and less likely to collide with other names. Behaviour must not change.

Right now the tree-drawing routines read the bare globals. DrawRootLine and DrawDirectoryLine take their path from CurrentDir to work out depth and the own name. FinishDirectoryLine and WriteClosingLine check NoClusterSize before printing allocated sizes. The same loose globals are read in the scanner, the recursive walker, FatalError's path line and the test fixtures. ResetSharedState clears each one separately. Nothing groups them, so a reader can't easily tell which values describe the current run and which are tallies such as TotalFiles or DirAllocated.

I'm gathering these fields into one run-specification object, RunSpec, and qualifying every use. I'm not passing a struct through each function's parameters. That would touch every signature in the drawing and scan paths for no behavioural gain, while qualifying the global keeps each call site's logic exactly as it is. The counters stay separate because they are accumulated results, not specification. In this file only CurrentDir and NoClusterSize are read. The depth arithmetic, the RootLevel offset of 2 and the size-suffix conditions stay the same.

Everything else that touched the old names has to follow in the same step, or the build breaks. That covers FatalError, StoreRecordTexts, AcceptEntry, WriteBatchLines, RequestFor, SetRootSpecification, TakeNextDirectory, the search start and the reset routine. ResetSharedState must still set DriveNumber to 255 and zero the cluster geometry. The fixtures now assign RunSpec.NoClusterSize, RunSpec.CurrentDir, RunSpec.ClusterSize and RunSpec.FileSpecs. The existing tests are the check: scan totals with and without cluster sizing, listing output and header masks should all pass unchanged.